Map data accepts values that a map file cannot hold: a flat size, a lowest layer above the highest, or a layer range that leaves entities outside it. The damage only shows when saving fails or writes a file that does not read back. The setters should refuse such values up front and leave the map unchanged.

Right now MapData::set_size, set_min_layer and set_max_layer store whatever they are given. The header even says that entities on layers leaving the range are the caller's business. The old test saw the bad state only at export time, where export_to_file refused a size of 0×16. I want each setter to check its value and return false, changing nothing. set_size rejects a size where is_flat() is true. set_min_layer rejects a value above max_layer, or one above the lowest layer in get_layers_with_entities(). set_max_layer mirrors that. The inline setters become declarations in the header with the new contract documented.

Callers now have to remove entities before shrinking the range. I believe MapModel already does that, but the sequence needs a look. MapModel::set_size should call the setter and emit size_changed only when it succeeds. The model's layer setters should reject an inverted range before touching any entities.

Tests should cover height zero, min above max, max below min, and a range cutting off the entities on layers -1 and 0. Each case should leave the map unchanged and still round-trip through a file. I also want to check that accepted extremes like INT_MIN..INT_MAX and width INT_MAX still save and reload correctly.